When a template file is cut off partway through a record, COCRMQDF::LoadRecords treats the stop like a normal end of file and reports success with part of the template missing. The loader should instead fail on a truncated file, so that an incomplete template is never accepted as a whole one.

Right now LoadRecords loops while file->ReadRecord() returns a record and leaves the loop on the first null. A null means a clean end of file, a read that broke off inside a header or element data, or a bad record, and the loop cannot tell which. So a short file just ends the loop, and the function goes on as if every record were read. The reader is getting a way to say whether the last empty read found the real end, EndReached(). I will turn the loop into an explicit for(;;). On a null record I return false unless EndReached() is true, and only then break.

I keep the cause inside the reader and don't try to guess truncation in the loader, because only the reader knows whether any bytes were left. Edge cases are an empty file, which should still be a clean end, and a file holding only whole records. The multi-template loader needs the same fix. Tests should check that EndReached is true only after whole records end, and false when even one byte of a next record is present.